The road test only copies a single extra file (DATA.TXT) with the test application, so nothing exercises a project that uses the full number of files the builder allows. The road should carry the maximum file count and check every file arrives intact on the card.

Today the fixture's project gives the application one file to copy, DATA.TXT, with nfiles set to 1. After boot, the test compares only that file on the card against CORVANE_TEST_APP_DATA. A limit case such as the builder's full file table, bounded by corvane::kMaxFiles, never reaches the disc image, the pen or the console's copy, so an off-by-one at the table's end would go unnoticed.

I want one list of the application's files, in project order, that the project builder, the suite setup and the boot check all share. Otherwise the three could drift apart. That list should be static on Road, declared in the header beside appSource(). It keeps DATA.TXT first and fills the remaining slots up to kMaxFiles with generated names. Setup writes small distinct contents for each generated file, and nfiles takes the list's size. The check should then compare every listed file byte for byte against its source, tagging each failure with the file's name. The header comment has to describe the wider file set too.